Mesh routing is passed around as a bare integer. 0 means "by material" (the model's meshes), 1 means "one record", and 2 means "one record per primitive" (collision files). Callers and tests read as Build(scene, 2) or BuildGeometry(0, …). A reader has to look up which number means what, and nothing stops someone passing 3. The per-vertex UV slots are also set by poking at the array directly. I want the routing choice named at every call site, the collision list builder to take the same choice, and the tests to read plainly. The written bytes must stay identical.

Today BuildGeometry takes a uint32_t mode. 0 routes each polygon to the first record whose material id matches its materialId. 1 routes everything to the first record. 2 routes by primitiveId as a position. BuildCollisionMeshList takes the same kind of number, yields no records for 0, one for 1 and polygonCount for 2. The test helper Build picks between BuildMainMeshList and BuildCollisionMeshList by checking mode == 0. In the scene writer test the triangle loop iterates modes {0u, 1u} and converts with mode == 1 to get the collision flag for WriteAndWalk. That conversion is exactly the kind of hidden mapping that makes these call sites hard to read.

I am replacing the number with a scoped enum MeshRouting { ByMaterial, OneRecord, ByPrimitive }, backed by uint8_t, and declared next to BuildCollisionMeshList. A scoped enum beats plain named constants because a stray integer no longer converts silently into a routing. I am keeping one parameter for both functions instead of splitting BuildGeometry into three functions. The routing really is one choice that flows from list building into geometry building, and Build in the tests shows that pairing. BuildCollisionMeshList with ByMaterial still returns an empty list, preserving the old "mode 0: none" behaviour, and the test keeps asserting that. Its count parameter becomes recordCount, since for ByPrimitive it is the number of records rather than something tied to polygons per se.

The call sites all need updating: the usage comment in the header, the Build helper with its default of ByMaterial, VertexCounts, the progress-stepping test and the frame split test's per-object build. In the triangle test I loop over a bool collision directly and map it to OneRecord or ByMaterial. The expected meshSize (637 vs 801) and totalSize (762 vs 926) now index by collision instead of mode. In the same pass I move the uvSets accesses to Clear() and Set(slot, u, v). The Corner helper builds its vertex field by field and calls Set(0, u, v) rather than relying on aggregate initialisation. I still need to confirm that the UV set type provides those members with the same semantics as the old present/u/v triple.

The tests should pin down that nothing observable changes. The triangle file must stay byte-for-byte equal to ExpectedTriangleFile in both routings. The routing test must keep vertex counts {8,4,0,6}, {25} and {8,0,4,0,0,0}. Polygons without a valid record and two-corner polygons must still be skipped under every routing.